On the design form, a turns count typed into the L1 or L2 box is lost in some cases. If the user then steps a capacitor, the redraw writes the old count back over the box. If the user clicks a turns spinner that is already at its limit, nothing happens and the typed count is ignored. Pressing Enter in any of the value boxes also does nothing, although users expect it to act like "Replot". It should do so, except during a Monte Carlo run when "Replot" is disabled. Designs nobody typed into must stay exactly as they are.

Today the turns boxes are read in one place only, ReadTurnsAndAl. A spinner click and "Replot" both reach it, and it parses both turns boxes and the AL box. It resets any box whose reading asks for it to "1" and then updates the inductances. StepCapacitor never reads the boxes. It hides the worst-case figures, steps the capacitance and calls Redisplay, which probably rewrites the turns boxes from the design through SetField. A typed count that nobody committed is simply replaced. A spinner at its limit probably emits no value change, so UpDown_Change never runs and the typed text is dropped the same way. The value boxes have no returnPressed handling at all.

The simple answer would be to call ReadTurnsAndAl at the start of StepCapacitor. I don't want that. It reads every box, AL included, and can reset boxes to "1". A capacitor step would then quietly change designs where the user typed nothing, which is exactly what must not happen. So I'll track per box whether the user actually typed into it. QLineEdit::textEdited fires only for user edits, not for setText. A program write, including the reset-to-"1" path, won't mark a box. I'll add m_turnsL1Typed and m_turnsL2Typed, set them from textEdited and clear them in SetField when the program writes the box. ReadTurnsAndAl clears them too, since it has consumed both boxes. A new TakeTypedTurns reads only the marked boxes, clears both flags and updates the inductances. It returns at once if neither flag is set, so an untouched design goes through a step unchanged.

To avoid repeating the parse-and-reset logic four times, I'll pull it into a ReadTurnsBox helper that takes the box and the turns field. Both ReadTurnsAndAl and TakeTypedTurns will use it. StepCapacitor calls TakeTypedTurns before hiding the worst case and stepping.

For the spinner at its limit, I'll connect the stoppedAtLimit signal of both UpDown1 and UpDown2. When either typed flag is set, it runs UpDown_Change, which reads the boxes as a normal spinner click would. When no box is dirty it does nothing, so clicks at the limit stay inert as before. I still need to check that TurnsSpinner really emits stoppedAtLimit and where it does so. That class may need the signal added. For Enter, I'll connect returnPressed on Text1, Text3, Text5, Text6, txtTurnsL1, txtTurnsL2 and txtAL to a ValueBox_Enter slot. It calls cmdAccept_Click only while cmdAccept is enabled, so Enter does nothing during a Monte Carlo run, just as the disabled button does.

The header needs the two flags, initialised to false, and declarations for ReadTurnsBox, TakeTypedTurns and ValueBox_Enter. There is one edge to watch. A box reset to "1" inside ReadTurnsBox won't set the flag, because setText doesn't emit textEdited, so the flags stay cleared after a read. I should also check whether the other step buttons wired through the step lambda need TakeTypedTurns. They may not go through StepCapacitor.

Tests should pin down the following. A count typed into L1 then followed by a capacitor step ends up in the design and survives the redraw. The same holds for L2. A step with nothing typed leaves TurnsL1, TurnsL2 and AL exactly as they were. A spinner click at its limit with a typed count applies that count. The same click with nothing typed changes nothing. Enter in each value box runs "Replot", and it does nothing while cmdAccept is disabled. A typed count followed by a program write through SetField is not read later.